Some wrapped calls in the main frame's menu setup do not follow the project's formatter style. An example is the constructor call that builds the "Ports..." menu item in BuildMenuBar. The source should look the way the formatter would leave it, so later formatting runs produce no unrelated churn in reviews. Behaviour must not change.

In BuildMenuBar, the assignment to m_menuItemPorts breaks after the wxS("Ports...") argument and lines the rest up under the opening parenthesis. The formatter prefers another layout here: break after the equals sign and put the whole call on one indented continuation line. That line fits within the column limit. The related change in the archive settings dialog suggests the limit is probably 100 columns. That dialog gets the same treatment: its radio box call is repacked, and the m_textServer assignment moves to a break after the equals sign. So this is a consistency pass, not a fix.

I will only rewrap. The arguments stay the same: m_menuOptions, ID_MENU_PORTS, the label, wxEmptyString and wxITEM_NORMAL, in that order. The Append calls and the menu bar wiring stay untouched. The order of entries in the Options menu must not change. No test is needed beyond checking that the code builds and that the menu still shows "Ports..." under Options. The real check is that running the formatter again leaves the file unchanged. Other files may still need the same pass, and that is worth a look.